When a kapsho-prefs command such as start, stop, login, icon or notify does not take effect, the tool prints the pane's current status and exits with status 1, but it writes nothing to the error stream. Someone running it from a script or a terminal has to compare the printed status with what they asked for to see what went wrong. The tool should say on stderr, prefixed with "kapsho-prefs:", which request failed, for example that Kapsho did not start or that a setting could not be turned on, off or set to a notification mode.

Right now runCommand builds a Request from the options through requestOf. A Request holds an act closure that clicks a control or chooses a pop-up entry, and a shown predicate that checks whether the pane now reflects the request. After acting, runCommand writes the status block to out and returns 0 when there was no request or shown() holds, and 1 otherwise. The failure path gives no reason. That is because the Request carries only how to act and how to check. By the time runCommand sees the result, the Request itself does not say which verb it came from.

I plan to give Request a third field, a failure message string, filled in where the request is built. That is the one place that knows the verb, the control and the on/off target. The other option is a switch on options.verb inside runCommand to produce text. But that would copy requestOf's switch and could drift out of step with it. Keeping the message next to the act and shown closures means each verb's text lives in one place. click gains a failure parameter. choose builds its own text from NotifyModes[index], "Notifications could not be set to " plus the mode name. For Login and Icon, the wording depends on options.on, so I compute " could not be turned on" or " could not be turned off" once and append it to "Start at login" and "Show icon". Start and Stop get fixed sentences, "Kapsho did not start" and "Kapsho did not stop". I also need the string header.

There are a few edge cases. Status has no request, so it still returns 0 and prints nothing extra. choose indexes NotifyModes with options.notifyMode while building the Request, so I should check that the option parser limits that index to the table's range. The status block still goes to out before the error line, so stdout keeps its current content and the error line is added on err. The error is written only when shown() is false after acting, and the exit code stays 1.

Tests should check that each verb whose request is not shown afterwards writes the matching "kapsho-prefs: …" line to err and returns 1. Login and Icon need both on and off wording. A notify case should check the mode name in the message. A successful command and a plain status should leave err empty.